The review-condition tabs and the repayment search-condition tabs show their counts in the wrong order. The server writes the status keys of "data" in a deliberate order, for example "3" before "0", but the client shows them sorted by key. A user therefore sees "审核中" ahead of "已取消", when the server meant the reverse. The tabs should follow the order the server wrote the keys in. Any key whose position cannot be recovered should still appear once, after the ordered ones. A malformed or unusual response must never drop a count or break the list.

Today `CaseReviewCountInfo::listFromMap` walks the `QJsonObject` from `constBegin` to `constEnd`. The repayment condition's `fromMap` probably does the same. A `QJsonObject` keeps its keys sorted, not in the order they were written, so the server's order is gone once the body is parsed. No walk over the object can recover it. The only place the order still exists is the raw bytes of the response, and `HttpResponse` already carries those as `response.bytes`.

I will add a small utility with two parts. The first reads the top-level "data" member of a body and returns its keys as written. The second merges an object with such a key list. I considered sorting the keys numerically instead, but that only replaces one fixed order with another. The point is to follow the server, which puts "3" before "0". Re-parsing with another container type would not help either: every Qt JSON path I have ends in the same sorted object. So the key scanner works on the bytes directly. It only collects the keys of the "data" object and skips each value without building it.

The scanner must be strict about the following:
- It matches "data" only at the top level. A `"data"` nested inside an earlier member such as "extra" must not count.
- Strings in earlier members can hold braces, brackets and escaped quotes, and the scanner must not lose its place on them.
- Keys must be unescaped, including `\u` sequences and non-ASCII characters, so they compare equal to the object's keys.
- Nested values inside "data" are skipped whole.
- Whitespace can appear anywhere between tokens.

Whenever the shape is not a complete object under "data" (data is an array, data is missing, the body is cut short, the body is not JSON, or it is empty), the result is an empty list. A partial order is worse than none.

The merge step, `ordered(object, order)`, takes keys from the delivered order first. It skips duplicates and any names the object lacks, then appends the remaining keys in the object's own order. With an empty order it gives the object's order, so the new `keyOrder` parameter can default to empty and other callers are unaffected. The order is only advisory, so no count is ever dropped. That matters because `JsonTransformUtil::transformMap` sits between the bytes and the map, and I still need to check whether it renames keys.

The two services pass `JsonKeyOrder::ofData(response.bytes)` along with the map. The fuzz target should feed the same bytes through the scanner and into both `fromMap` calls. The header comment on `listFromMap` needs updating to describe the new order rule. The util tests should cover a data-driven table of bodies, including all the escaping and failure cases, plus the merge with a duplicated name and a missing name. The toolbar tests should gain an "in the order delivered" row for each view.